Reading the settings file only guards against an endless device today. If a FIFO sits where the settings file belongs and nothing writes to it, start-up waits indefinitely. An oversized regular file should also be turned away rather than loaded. The read should give nothing for a device, for a FIFO and for a file even one byte over the settings size limit, with no hang and no memory blow-up. Tests should hold this in place.

The settings-file test has one case for odd input: it links /dev/zero under a settings name and checks that readSettingsFile returns nothing. The underlying read guards only against size, so a FIFO with no writer probably blocks in the open or the first read. I am moving that read to a check that refuses anything but a regular file before reading a byte, with a non-blocking open on POSIX. The size check becomes exact against the caller's limit, and readFile no longer has a default limit. The settings side is then judged against its own bound, which I take as 64 KiB.

Rather than add separate test functions, I turn the existing case into a data-driven one with a "kind" column. It covers an endless device (the old /dev/zero link), a FIFO made with mkfifo (which needs sys/stat.h), and a regular file written from kInitialFile and resized to 64 * 1024 + 1 bytes. The large row pins the boundary at one byte over, so an off-by-one in the comparison shows up. Each row uses its own path inside the temporary directory, so rows do not collide. The FIFO row matters most. If the read ever blocks again, the test hangs instead of passing quietly. The motion-set and settings-window tests need matching FIFO rows as well.